During a search over large files the progress display stays stuck until each file finishes, because it only hears about file boundaries. It should keep catching up while a long file is still being read. The per-file caption also shouldn't need the full "Searching for" text rebuilt by the search for every file.

Right now RunSearch calls progress->Started with only the file count. For every file it builds a caption string, "Sifter32 - Searching for \"…\" in " plus the name, and passes it to FileStarted. After that the LineFile reads the whole file without telling anyone anything. A display that holds back its last change has no chance to flush it until the next FileStarted, so one big file freezes it. I want the progress object to be told as reading goes on. LineFile is getting a ReadPulse interface with StillReading, fired every kBuffersPerPulse buffers, which is 64 KiB. SetReadPulse takes a pointer or nothing. I pass progress straight through, so a null progress stays null, and its lifetime covers the loop because it outlives the search.

The progress type probably needs to derive from ReadPulse and implement StillReading. That is still to check, as are the other Started callers. The search text now goes in once through Started, and the progress side composes the caption, so the per-file call carries just the name. A test should check that Started receives request.text, that FileStarted gets the bare name, and that a file larger than one pulse interval produces StillReading calls. With a null progress, no pulse should be set.